Some declarations in this report header run past the project's line-length limit, and the same is true in the matching source and other files. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

This header declares the report-building helpers. The `LayerRows` declaration keeps `crossing` and `names` on its first line and pushes only `layers` to a continuation line. That first line is too long. `MaterialFacts` fits its whole signature on one line, and that line is well over the limit. The cause is only formatting. The matching definitions in the source file and several call sites elsewhere have the same overlong lines, so I'm reflowing those as well, so declaration and definition match.

I'm putting as many parameters on each line as fit, with continuation lines aligned under the opening parenthesis, as the formatter would lay it out. I'm not renaming anything or changing types, so nothing the callers compile against changes. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.